Items held by the in-memory store cost too much memory and time to build. Each item keeps its members as a vector of separate values, and every text member carries its own heap allocation. With large calendar files this adds up: loading is slow and the resident size is far larger than the data itself. I want an item's members held compactly, ideally in one allocation per item, and loading made cheaper. Reading a member must behave exactly as today, including the defaults for unset members, and sorting by start must keep its current order.

Today `Members` is a vector of (MemberId, MemberValue) pairs plus a `present_` bitmask. `Find` checks the bit and then scans the vector linearly. `Add` and `Set` append in insertion order. `MemberValue` is a variant that holds a `std::string` for text, so each item pays for the vector's storage and for one string per text member. Readers get a `const MemberValue*` and copy out of it.

My plan is to pack everything into one `std::string buffer_`. The front holds fixed-size `Slot` records, one per present member, kept in member order. `PositionOf(member)` probably ranks the member by the bits below it in `present_`, so the order needs no search. Text bytes follow the slots. A slot records the variant index, a value and an extra field. For text those are the offset and the length. A date stores its `Packed()` form, a number is stored as a `uint32_t` cast, and a bool as 0 or 1. I copy slots in and out with `memcpy` because the buffer gives no alignment. Text offsets count from the end of the slot area, not from the start of the buffer, so inserting a slot later moves the text without breaking them. Because the buffer's element type is `char`, slot positions are in bytes, and a `memmove` after `resize` opens the gap. `std::string::insert` would also work, but it is noticeably slower here.

`Find` then cannot hand out a pointer into a variant. It returns `std::optional<MemberView>`, where text is a `string_view` into the buffer and the other kinds are rebuilt from the slot. The cost is a lifetime rule: a view goes stale when the members change. Callers need to copy at once. `MemoryStoreItem::Text`, `SubjectOf`, `StartOf`, `EndOf` and the file reader all move to the optional-of-view form, and `FindMember` passes the optional through the overrides. `Set` on a member that is already present just rewrites its slot. The old text stays in the buffer as dead bytes. I accept that, because replacement happens rarely and only while an item is being built.

The reader should not build each item's buffer by repeated growth. It fills one reused `read_` buffer, cleared for each item, and then takes `Compacted()`, which copies the buffer and the bitmask into a fresh `Members`. The copy is what the item keeps, so its storage should match its contents and not the reuse buffer's spare capacity. That still needs confirming against the string implementation. `MemberValueOf` can then return a `string_view` straight from the parsed node, with no temporary string. The initializer-list constructor loses its `reserve`, since there is no vector any more.

Edge cases to handle with care: negative numbers must survive the unsigned cast and come back through `static_cast<int32_t>`. A date must round-trip through `Packed`/`Unpacked`, and `NoDate` matters most. Empty text gives a zero-length view. A repeated `Add` must still return false so the reader still reports repeated keys. `Clear` must reset both the buffer and the bitmask. While I am at it, the sorts can key on the packed start. In `MemoryItems::Sort`, a plain `std::sort` on (packed start, index) pairs stays stable because the index breaks ties. That assumes packed order matches `StoreDate` order, and I need to check that in `StoreDate`.

Tests should set members out of member order and read each kind back. They should replace a text value with `Set` and check that the new text is read, and check that a text member added before a later slot insertion still reads correctly. They should also cover `Find` on an absent member, a duplicate `Add`, negative numbers, `NoDate`, and `Compacted` equality. Finally, sorting items with equal starts must keep their file order.